Patterns built as long chains of small pieces are slow to set up, for example a thousand `a?`, `(a|b)*` or `(?:a|\b)` in a row. We want these compiled quickly, in work proportional to their size, and we want benchmarks that measure them and tests that check the set-up stays within its expected work.

The benchmark file lists families of patterns, each a generator indexed by `i` with a distinct suffix from `propio`. None of them covers long chains of small optional or looping pieces. In the compiler, each sequence step probably builds lists of ways through `combinaVias` and then filters them with `posiblesVias`. That allocates a list for nearly every entry, even though almost every way has no look-ahead and carries a single mask set. The bit-set helpers `reduce`, `combina`, `algunaValida` and `posibles` each scan all 16 mask positions, and `reduce` does so in a nested loop. A chain of a thousand pieces multiplies that cost.

I am adding a fast path for two look-ahead-free operands. It combines the two mask sets directly and skips the intermediate lists, and it yields an empty result when nothing survives. Alongside it, the helpers will iterate only over set bits, and `reduce` will return a set with at most one mask unchanged. I am also adding cost constants for a way (list allocation) and for a pair of last position and first group tested. That lets the work estimate account for these steps.

The benchmark gets three families: a chain of `a?`, a chain of `(a|b)*`, and a chain of `(?:a|\b)`, so that boundaries mix into the masks. The set-up test gains the first two as cases 6 and 7. Those rows should confirm that set-up for thousands of distinct such patterns stays within its estimated work.